The surrogate and byte-escape range checks are written out again in several files: the name checker, the XML reader and writer, and the UTF-8/UTF-16 conversion. Each copy could drift from the others. There should be one shared definition of these ranges, so every place agrees on what a surrogate and a byte escape are.

This file has its own anonymous-namespace IsHighSurrogate (0xD800–0xDBFF) and IsLowSurrogate (0xDC00–0xDFFF). The XML parser and writer each carry inline copies of the same two checks. The parser also has an IsByteEscape for U+DC80–U+DCFF. The writer spells that range out as literals in AppendEscaped. The conversion code keeps its own kByteEscape and isByteEscape, and its UTF-16-to-UTF-8 path tests raw numbers for surrogate pairs. The escape range is a contract between the converter and the XML writer, so it should live in exactly one place. I am adding a small shared header under platform/vcl that declares IsHighSurrogate, IsLowSurrogate, IsByteEscape and kByteEscapeBase. Each file includes it and drops its local copy.

Here I only delete the two local helpers and add the include. The calls in this file should then resolve to the shared functions unchanged. The ranges stay exactly the same. One thing to watch is IsByteEscape being called with a char32_t in the converter, so the header's signature must accept that without narrowing problems. Tests should pin down the boundaries: 0xDC7F versus 0xDC80 and 0xDCFF versus 0xDD00 for escapes, and that a Latin-1 byte round-trips through Utf8ToUtf16 and Utf16ToUtf8 unchanged.